When a driver bundle survives an uninstall, the command-line report only says "remains" and gives no reason. Users and scripts cannot tell an untrusted folder from a mount inside the bundle or a failed removal tool. Each remaining bundle should carry its reason in both the line output and the JSON output.

Today the lines report writes the state, a tab and the path for each bundle. The JSON report writes only "path" and "state". The removal side is changing so that each bundle carries a reason string. That string comes from the removal tool, from the helper's answer, or is "still present after removal". It is cleared when the bundle is actually removed. So the report only has to print the reason when one is there.

In the lines output I add a tab and the reason after the path, and only when the reason is non-empty. Removed and absent bundles then keep their current lines and existing parsers are not affected. In JSON I set "reason" only when it is non-empty, so other entries have no such key rather than an empty one. The reason is a std::string, so I convert it with fromUTF8. A test should pin down the exact line text with a tab before the reason, check that a removed bundle has no "reason" key, and check that the exit status stays 1. The help text needs the same wording.